The player data window does not respond to the keyboard the way a dialog should. Pressing Return or keypad Enter ought to submit, and Esc ought to cancel, just as the other data-entry windows now do. This saves users from having to reach for the mouse.

Right now frmPlayerData is a plain QWidget with a Submit button and a Cancel button. Cancel is connected to QWidget::close. Nothing maps Return, keypad Enter or Esc to those buttons, so keyboard users have to tab to a button or click it. The other forms (frmSingleGameStats, frmPictureCrop, frmCardOptions, frmNameTeam, frmTeamData and the small About, Tip and Help windows) are all being brought onto one shared helper, behaveLikeDialog from platform/DialogKeys. Using it here, rather than writing a key handler by hand, keeps the behaviour the same everywhere.

I call it at the end of the constructor, once cmdSubmit and cmdCancel exist and their clicked signals are connected, and pass both buttons. Because Esc goes through cmdCancel, it still just closes the window. The key filter this form already includes probably needs a look to make sure it doesn't swallow Return before the helper sees it. A test should open the form, focus an input, then press Return, keypad Enter (with KeypadModifier) and Esc. For each key it should check that the expected button's clicked fires exactly once.